The members of model::MachineGeometry use lower camel case (stepX, fieldZ and so on). Rename them to upper camel case (StepX, FieldZ, etc.) so the struct follows one consistent style, and update every reader and writer so the project still builds and behaves as before.

Today MachineGeometry has eight members: stepX, stepY, stepW, stepZ as int and fieldX, fieldY, fieldW, fieldZ as Fixed16, all defaulting to 0. I am renaming each to its capitalised form and changing nothing else. The field order stays the same. That matters because CKavelDoc::SetMachineGeometry fills the struct by aggregate initialisation in the Step-then-Field order. The rename is purely mechanical, and the compiler will catch every use I miss.

The uses I need to update are CSetup's placeholder machine and ReadAxisConfig, zIdleSteps, CKavelDoc's SetMachineGeometry and conversion helpers, the fuzz checks in CheckAxes and LLVMFuzzerTestOneInput, and this JobThreadsTest. The other fields on the machine, such as m_motor[...].step, keep their own names. In the test I only change the two assignments of FieldZ and StepZ. The expected homing targets stay the same, so the test still checks that Z homes to the root's idle position in steps, and to 0 when FieldZ is 0.